Rendering a map that shows thousands of markers is slow. Every frame, the renderer clears a bitmap it is about to fill edge to edge anyway. The per-marker state it reads is spread across each view. Frames should render faster without changing how anything looks.

The base View keeps hidden_ and alpha_ further down, after backgroundColor_, and away from frame_ and bounds_. A map that walks thousands of marker views per frame reads frame, bounds, hidden and alpha for each one, so those reads probably land on separate cache lines. I am moving hidden_ and alpha_ up beside frame_ and bounds_, with a comment saying why. AnnotationView gets the same grouping for its per-frame fields. This changes only the layout; initial values stay false and 1.0. I also want a virtual drawsOpaqueBounds() that returns false by default. The renderer now reuses pooled bitmaps, and when it gets a reused one it needs to know whether the view paints every pixel opaquely, so it can skip clearing the bitmap first.

The hook is opt-in and defaults to false, so existing views keep the clear and stay correct. I am adding a new hook rather than reusing opaque_, because I have not checked that the flag promises every pixel is painted. Leaving it unchanged is the cautious choice. MapView will override the hook and return true only when no overlay replaces the base map. A test should render a default view into a reused bitmap and check that no stale pixels show through. It should also check that hidden and alpha still default to false and 1.0 after the reordering.